The JSON dump and the file writer each describe, on their own, which properties every class stores. The dump is a hand-written chain of per-class branches with small "add if present" helpers, so each new class or property has to be added in several places, and the two can quietly drift apart. I want each class's stored layout declared once, in order, and both the dump and the file to follow it. The property model also has to cover what definition objects and the dictionary need: 16-bit signed integers, booleans, weak references to class definitions, and strong reference sets.

Today a ClassInfo carries only a name, an AUID, a parent, a kind and a create function. Nothing on it says which properties an object of that class may hold. The dump works this out for itself. ComponentJson tests IsA against Sequence, Timecode, Filler, SourceClip and the rest, writes a "kind" string by hand, and then calls AddInt, AddRational, AddString, AddUID or AddDataDef for each property it knows about. Whatever writes the file has to hold its own matching idea of the same layout. Every new class costs a branch in the dump plus the write-side code, and nothing checks that the two agree.

The cleanest fix is to make the class the single owner of its layout. I'll give ClassInfo an ordered table of rows, each pointing at a PropDef, along with the dump's "kind" text. Each row also gets a key saying how the value is named in the dump. A null key means the property goes to the file only, and a dotted key such as "a.b" nests b inside object a. Two flags cover the remaining dump quirks: kRowAlways shows an empty list when a collection is absent, and kRowIndexed numbers a collection's elements. Some objects should appear in the dump simply as the value of one property, and dumpAs names that property. A single template, ForEachProperty, visits every row in order with the value the object holds, or null when it holds none. The dump and the writer then share exactly one walk.

I considered a virtual "describe yourself" method on each implementation class. That would scatter the layout back across the implementations, and it would not give the writer plain data it can iterate. A static table fits the existing constant ClassInfo objects better. It does mean those objects take several more fields. I'll give the new ones default initialisers so that a definition naming only the first few fields still compiles.

Definition objects push the property model further. PropDef gains the AUID of its type, for writing type references, and a flag marking the property that keys an object inside a set. A pid of 0 now means the tag is assigned per file. PropType gains Int16, Boolean, WeakRefClassDef and StrongRefSet; a set keeps insertion order and is keyed by its elements' unique identifier. Dynamically tagged properties and class references only make sense against a particular file's dictionary. So each LayerObject holds its dictionary, and CreateObject takes that dictionary as a parameter, which means every caller needs updating. I'm also adding NewAUID, which produces random version-4 identifiers, probably for definitions the file makes itself. The class table itself has to be rewritten with rows, and ImplPlainObject becomes shared so that internal classes without their own operations can be created from it.

Tests should pin down a few behaviours. The dump for existing compositions must stay as it is: absent optional properties are left out, and keys keep their current order. A collection flagged kRowAlways that the object lacks must show as an empty list. Consecutive dotted keys must merge into one nested object rather than repeating it; Json::Last is there for that merge. Indexed collections must carry their index. Sets must come out in insertion order. Finally, creating an object with a null dictionary must still work, and the object must report a null dictionary.